When a peer's buffered HTTP body holds many complete blocks, delivering them gets slow. Each block is taken out of the buffer on its own, so the rest of a large buffer is moved down once per block. Buffered blocks should be delivered without that repeated shifting, and behaviour otherwise should stay the same.

Right now the loop in DeliverBuffered checks BodyLength() against the head request's length. It hands BodyData() to DeliverBlock and then calls ConsumeBody(head.length) after every block. If ConsumeBody compacts the buffer, which the per-block cost suggests, then draining N blocks from a big buffer copies the remainder N times. I plan to read BodyLength() once into a local, track an offset `used`, pass BodyData() + used to DeliverBlock, and call ConsumeBody(used) once after the loop. A ring buffer or read-offset inside the body storage would also work, but it touches every caller. Batching the consume here is local. I still need to check that DeliverBlock doesn't read or change the body buffer itself, because its contents stay in place until the loop ends.

The early exit matters. When DeliverBlock fails, the code currently returns false at once, after consuming that block. To keep that behaviour I break out of the loop instead and still consume everything up to and including the failed block, then return `delivered`. The loop also breaks early when the stream position or range no longer matches, and when a whole block isn't buffered yet; in both cases the bytes already delivered must still be consumed. If nothing is delivered, used is 0, so ConsumeBody(0) has to be harmless. Tests should cover several blocks arriving in one buffer, a trailing partial block left in place, a failed delivery partway through, and the range ending mid-batch.